The capture device struct and the close function use unclear names such as cap_handle_ptr and mybox_pcm_frames. These names do not say what the fields hold. I want the PCM handle and the granted period size to have plain, descriptive names so the capture code reads clearly and is easier to maintain. Behaviour must stay the same.

Right now cap_device keeps the ALSA handle in cap_handle_ptr and the granted period size F in mybox_pcm_frames. The "mybox" prefix says nothing, and the handle name is awkward beside rate, period_time_us and buffer_frames. The comment already calls the second field the granted period size, so I rename it to period_frames and the handle to pcm_handle. The parameter of cap_close also becomes pcm_handle. This matches the capture_plan field that the loop already fills from it, plan.pcm_handle. It is a pure rename with no change to types or defaults, so I leave the struct layout alone.

Every user has to follow. main passes dev.pcm_handle to cap_close and dev.period_frames to alloc_period_bufs. cap_loop reads both fields under the new names. The same cleanup covers nearby oddities: wavhdrr becomes wav_header, lc_final_count becomes kept_count, rectime_second becomes duration_seconds, and arg_ui becomes argv. The cap_close definition and any other readers probably need a look too. The build itself is the check, because any stale name fails to compile. Existing capture tests should pass unchanged.